The helper that makes an MP3 test tone with lame lives privately inside one test file. The main-window tests now need lame-encoded MP3 sources too. It should be available from the shared codec fixtures so every test uses the same tone instead of copying it.

Today lameTone sits in an anonymous spot of the import-dialog test file. It writes a 16-bit sox WAV of a 440 Hz sine at volume 0.5, encodes it with `lame --quiet --cbr -b kbps`, and deletes the intermediate WAV. It returns the path, or an empty string when either tool fails. The main-window tests are gaining MP3-opening cases, and they are gaining an include of the codec fixtures header. Duplicating the function there would let the two copies drift, so I'm moving it into the codecfixtures namespace beside ffmpegTone and soxTone. The doc comment should read like its neighbours: constant bit rate, empty on failure. The header's opening note should also list lame among the outside tools.

The behaviour stays identical. In the implementation file, runTool and ToolResult are probably usable unqualified, as runFfmpeg already uses them. The import-dialog test drops its local definition and adds a using-declaration, so existing call sites keep compiling. No new test is needed. The existing callers exercise the moved helper.